The device simulator only runs on a pseudo-terminal, so the update tool never gets tested against a real USB link. On a real link the host enumerates the device, names the port, and probing programs grab it. I want the simulator to be able to act as a USB gadget, plugging into a chosen or default UDC with a product string per mode and its tty given by `--tty`. It should also gain the missing fault cases and log one line per thing a test checks: plug and unplug, which firmware or boot loader runs, the image received (optionally saved), and every protocol violation.

Today the program parses its fault flags and builds a `sim::DeviceConfig`. It plugs a pseudo-terminal device, points the stable link at `device.portPath()` and prints that path with the description. It then loops every 10 ms, repointing the link whenever the port comes or goes. When stopped it only removes the link. Nothing tells an outside test what the device went through. On a USB link that matters more, because the test sees only the host side. The test needs the simulator to say when it plugged, which mode it restarted into, whether an image arrived, and whether the tool broke the protocol.

The device class is getting the gadget machinery: bind and unbind in configfs, product strings per mode, and a replug that rebinds, possibly to `returnUdc`. So this file mostly has to expose it. I'm adding `--gadget`, `--tty`, `--udc`, `--return-to` and `--boot-product`, plus the new faults: ignoring the framed update start, unplugging when idle, going away after the update start, and being busy after the restart. I'll also add `--save-image`. A gadget without a tty is useless, so that exits with 2 and a message. When no UDC is named, I take the first non-dot entry that `readdir` returns from /sys/class/udc. With none available, that also exits with 2. Line timing is forced off in gadget mode because the USB link paces itself.

For reporting I considered printing inside the device's `record`, but the device is a library the tests and the benchmark use too. A small `report` function here that walks `device.events()` from a remembered index keeps that output out of the library. It prints "device: …" for plug, unplug and violation events. For "restart-firmware" it prints the version from `versionBytes()`, which it indexes 0 to 2, so it relies on three bytes being there. On "ack-eot" it prints the size of `receivedImage()` and, if a path was given, writes it with truncation, so a later image overwrites an earlier one. Other events are skipped without a flush. The function copies the whole event list each tick. That is cheap enough at this rate, but probably worth revisiting if events grow large.

In gadget mode the port path is empty, since the host names it. So the initial path line is skipped and the loop goes straight back after reporting, without touching the link. The pty mode keeps its first output line as the path and description, because reporting only starts in the loop. After that line, though, pty runs now print device lines as well, so any reader of stdout should tolerate them.

Two things are needed at shutdown. The device is unplugged after the link is removed, so a gadget isn't left bound, and a final `report` catches that unplug. I'm also setting `config.alsoLockedAs = link` before constructing the device. A program that opened the port through the link would lock that name as well, and the holder should mimic it. When the link is empty, the device side only adds the second lock if the name is set. The replay path returns before any of this, so it is unaffected.

Tests should pin down several things. `--gadget` without `--tty` exits 2. A missing UDC exits 2. A normal run prints plugged, firmware or boot loader lines, and an "image received" line whose saved file matches the image the service saved with its own `--save-image`. A malformed packet yields a violation line. Ending the process prints the unplug.